A view whose presented values are animating keeps asking to be redrawn on every frame, even when it or one of its ancestors is hidden and nothing of it shows. That wastes frames. A hidden subtree should animate silently. Once it shows again, it should be redrawn with the current presented value.

Today `Layer::presentationChanged` runs on every animation frame. For view key paths other than background colour it calls `m_view.markChanged()`, and otherwise it still marks the view for display. It never checks visibility. So a marching view inside a hidden container keeps flagging `subtreeNeedsDisplay`, even though `renderToImage` draws nothing for a hidden view. The fix is to return early when the view itself is hidden or any superview up the chain is hidden. I also considered clearing marks inside the draw pass or having hidden views swallow marks from below. Both would only hide the flag after it is set. Checking at the source keeps the frame loop from being woken at all.

The subtle case is un-hiding. I am relying on setting `hidden` back to false to mark the view again. The next frame must then also mark it and draw the current phase, not a stale one.

The test builds root, veil and the marching view. It hides veil, renders, advances to 0.5, and expects no pending display. Then it shows veil, renders, advances to 0.6, and expects a pending display. The last drawn offset should be near 10.